Loading a large rule base is slow. Checking that each declared fact is a condition of some rule runs strictly after the askable conditions are sorted and written, and each step takes a sizable share of the load. The loader should overlap the two so large bases load faster, with the same report.

Today check_declared_facts takes the whole KnowledgeBase. It strips negations from every declared `fakt`, prefetching a few facts ahead, and looks each one up in kb.askable.dopytywalny. It keeps the names that are not askable, diffs them against lista_warunkow, reports the rest and removes the facts. The askable lookup only reads the store and the askable set. But dopytywalny is filled by remember_askable, so the lookup cannot start until that finishes. I am splitting the lookup into declared_not_askable, which takes a const FactStore and a TextSet. finish_rule_base can then build its own set from askable.numbered and run the lookup on a second thread while remember_askable sorts and writes.

check_declared_facts keeps the difference, the report and the removal, and now receives the list. The returned string_views point into the store's facts. They are still valid when check_declared_facts uses them, because no `fakt` is removed until after the difference is computed. The store must not change while the other thread reads it. Between the start of the lookup and the get() call, the only work is UI output and remember_askable, and I should confirm remember_askable leaves the store alone. The new header needs string_view and vector. A test should check that the reported wrong facts and the removal of `fakt` are the same as before, including for negated facts and for a base with no declared facts.